The smooth-edges mode draws the view several times larger, piece by piece, and then reduces it. The photo renderer does not handle this. It always places the view centre at the fixed bitmap centre, so the pieces do not line up. Atom name labels also keep their fixed +3 height offset, so they come out mis-sized once the image is reduced. Photo output under smooth edges should match the normal view at every size.

Today PhotoRenderer::DrawPhoto, the overload that builds its own target, sets target.CentreX and target.CentreY to VIEW_CENTRE. The projection now carries a view centre and a pixel scale that other renderers use: ball rasterising, bonds, flat balls and the cube overlay all take their bitmap positions from it. The photo path should read the centre from proj.CentreX() and proj.CentreY() too, so each enlarged piece lands where the projection says. In DrawNames the label height is Trunc(atom.Factor * fontScale + 3). The factor term probably already grows with the enlarged projection, but the constant 3 does not. I'll store proj.PixelScale() in a member pixelScale_ when the inner DrawPhoto starts, and use 3 * pixelScale_, matching the shaded and flat ball paths.

Setting pixelScale_ near the start of the inner DrawPhoto, after the early return for an empty region, means it is fresh before DrawNames runs. Outside smooth edges the centre is VIEW_CENTRE and the scale is 1, so ordinary output should not change. A test should render a photo at scale 1 and confirm it is identical to before. It should also check that with a shifted centre and a scale of 2, labels get height Trunc(f * fontScale + 6) and are centred at CentreX + sx.